Shape Interpolation and Curve Amount Sync are continuous sliders that hosts display as bare numbers, even though each is really a choice: interpolation among Linear, Spline and Lagrange, and sync between Free and LFO 1 Cycle. They should be stepped lists that show the chosen entry's name, like the bank shapes. Existing saved projects must still load their values.

Today the parameter listing reports both as continuous: id 84 reads "0.000000 (0.000000), steps 0" and id 89 the same. Behind them are a Slider and a Voltage To List, since the patch counts kLfos + 2 of those. Hosts therefore get a number with no meaning. I'll make each a List Entry, the way the bank shapes work, so the host sees discrete steps and entry names. Interpolation gets 2 steps and sync gets 1. The listing's expected lines then show the names ("Linear", "Free") plus default 0.000000 and flags 0x9.

I won't just relabel the slider's display. The list gets a handle of its own, and it reads values saved under the old slider handles (184 and 189) as the slider's volts, so saved projects keep their setting. Other tests have to follow. The module counts become Slider kParameterCount − kBanks − 2, List Entry kBanks + 2, and Voltage To List kLfos. The parameter document check covers datatype, entries and the former handle. A VST2 test should confirm that the display is cut to 8 bytes, so "Lagrange" shows as "Lagrang" and "LFO 1 Cycle" as "LFO 1 C".